When a single list is synced on its own, some situations mean it cannot safely go ahead and has to wait for the next full synchronisation. Examples: a new list whose upload answer was lost, a task moved between lists on this computer, or a task that went to or from another list on the server while a list here has local changes. Today these cases look like a failed sync on the list's tab. Instead, the run should send and take nothing, leave the list as it is, and tell the user plainly that the list is waiting for a full sync and why. Cases where the list's own run can see everything it needs should still sync normally.

The single-list run exists so someone can push one list without waiting for a full synchronisation. Some situations are outside what one list's run can settle, because the truth spans several lists or the server's state is unknown. When the run stops for those, the page probably just sees an ended run with a failure, and the tab shows the failed tooltip. That reads as an error the user must act on, when the right response is simply to wait. I want the run to report a third outcome, "waits", carrying a sentence the page can put on the tab. There should be separate wording for three cases: an upload whose answer was lost, a move made here, and other lists being involved. So I plan texts built from the list name (waitsForFullSyncText, waitsForMovesText, waitsForOtherListsText) and a host hook the page implements as singleListSyncWaits, with singleListSyncEnded still following.

Folding this into the failure message would be simpler, but the page could then only tell the two apart by matching text, and the screenshot test needs a distinct tab state. A separate signal keeps "ended" as the single place where the run finishes. That is why the test checks that ended fires exactly once for the run's list and that failures stay empty in every row, including the rows that wait.

The boundary is the subtle part. A list created here whose POST was applied but never answered must wait, because the run cannot know whether a server copy exists. A move here (the task removed from Trip, a copy appended to Home) is a change across two lists and must also wait. When a task vanishes from the server's copy of Trip, it matters whether Bags was changed here. If it was retitled, it may have moved to a list this run doesn't look at, so the run waits. If only Tickets was touched, the loss is plain and the run goes on, leaving Trip as just "Train tickets". Symmetrically, when Bags arrives in Home on the server and Trip holds a local change to Bags, taking it into Home would duplicate or drop the edit, so the run waits. If nothing here changed, or Trip changed something unrelated while an unrelated Lamp arrived in Home, the run takes the task. Lamp gets its own creator and creation time so it cannot be mistaken for a moved copy of Bags.

For waiting rows the invariants are simple. The list's titles stay as they were before the run, and every request the server sees is a GET. Where the reason is known locally (a move here, or a POST in doubt), the run should not even ask the server, so zero requests. The "gone there" and "came in there" cases need the GET to discover the situation, so there I only forbid writes.

Alongside this, the page needs the waits slot and a tooltip for it, with a screenshot case for the waiting tab. The test host probably needs to record waits next to failures and ended lists. The full-sync cases around moves and uploads in doubt are being widened at the same time, which I should keep consistent with how the full run settles what the single run now defers.

The test then is a table over these seven situations. Each row checks the exact wait text or the resulting titles and that no failure is reported, and when it waits, that the list is untouched and that nothing is written.